The tests compare machine status fields such as klippy_state, machine_state, connect_state, heartbeat and print_state against bare integers like 1, 3, 4 and 7. The reader has to know the encoding to follow them, and a shift in the numbering would pass unnoticed. The tests should name the states they mean, so each expectation reads as "shutdown" or "firmware down". What they check must not change.

Right now the identity test in this file drives apply_printer_info through "shutdown", an unknown "startup", "disconnected" and "ready", and checks s.klippy_state against 4, 4, 3 and 1. Pairing the literals with the state strings shows the mapping: 4 is shutdown, 3 is disconnected, 1 is ready. Other test files use the same mapping. There, machine_state 7 is firmware down, 2 is offline and 1 is reconnecting. connect_state 1 is open. heartbeat 2 is alive and 1 is a pong timeout. print_state 1 is standby. I'll write each expectation against named constants in the pemra namespace: pemra::klippy_state::shutdown, disconnected and ready, and the matching names for the other fields.

I keep the assertions exactly as they are. "Unknown states change nothing" still expects shutdown after "startup", and the ReadError throws stay. Only the spelling of the expected values changes. The named constants have to keep the numeric values the literals had. They also have to compare against the status fields under EXPECT_EQ and ==, which some places still assign plain ints (klippy_state = 1). That probably means plain integer constants or unscoped values rather than a scoped enum. I'll check that those definitions exist before touching the rest. The other test files need the same treatment so the whole suite uses one vocabulary.